The CD engine interface offers no way to read a disc's CD-Text. When a chosen drive, such as a broken disc image, has no readable disc, it also cannot say why. Callers need the CD-Text to fill in album and artist data when no CDDB entry exists. They need the reason so users can see what is wrong with an image instead of just "no disc".

The abstract engine interface today exposes track counts, lengths, audio flags and position formatting, but nothing about CD-Text and nothing to explain a NoDisc state. The libcdio-backed engine now reads images itself, so it can carry CD-Text in its TOC. It can also keep a reason when an image fails to parse. Other code, probably the album-data path that falls back to CD-Text, needs these reachable through the interface, not only through the concrete engine.

I am adding two virtual methods with default bodies rather than pure virtuals. Other engines, such as test fakes, then keep compiling and simply report empty CD-Text and an empty reason. The header needs the CdText include. The empty-reason contract has to be stated clearly: it is empty when a disc is present, when the tray is open, or when the engine cannot tell. Tests should pin down that images with blank or unknown CD-Text yield empty texts. They should also pin down that unreadable images select as NoDisc with a non-empty reason.